The intro start-up keeps a music on/off setting that is always on, so it can never change and only clutters the code. Remove it so the intro always tries to start its music. A missing or damaged module should still leave the intro running silently.

Today intro_init sets the view from the desktop size and then, inside a check on the constant musicEnabled, calls music_start() and stores the result in music. Because musicEnabled is a constexpr true, the branch always runs, so the guard adds nothing. The same kind of cleanup is happening elsewhere: the GL entry-point table that nothing called through is going away, and the hard-coded 840 by 525 sizes are moving to shared window-layout values. I would rather drop the constant than turn it into a runtime option, because nothing asks for a way to switch the music off.

Behaviour must stay the same. music still starts as nullptr, and music_start() can still hand back null for a missing or damaged module, which keeps the intro silent. I keep that comment on the call. Any code that reads music probably already checks for null, but I should look. A test that starts the intro without a module should still see intro_init return 1.